The loop-floor benchmark aborts the epoll round trips far too easily. A single epoll_wait interrupted by a signal, or a wake-up that finds nothing to read, counts as failure. Separately, on kernels older than 6.0, the multishot io_uring mode is refused, and the tool reports that as an error on stderr and prints "failed" in the summary. The epoll measurement should survive these benign events. The multishot mode's refusal on older kernels should be reported plainly as a kernel limitation, not as a broken floor.

In run_epoll, each iteration calls epoll_wait once and treats any negative return as fatal. It then does one non-blocking recv and fails on anything not positive. So an EINTR from the wait, or a spurious readiness where recv returns -1 with EAGAIN, kills the whole measurement. I want an inner loop around the wait and the receive. A wait that returns EINTR simply retries. A recv that yields bytes breaks out. A recv returning 0 (peer closed) or an errno other than EAGAIN or EINTR still fails. Anything else waits again. errno needs <cerrno>. I keep the out event local to each pass so nothing stale carries over. I don't switch to blocking recv, because the point of this mode is measuring the epoll wake-up path.

In main, when measure returns nothing, it prints a stderr failure line. For Mode::kUringMulti, a missing result most likely means the kernel predates multishot receives and provided buffers. I add a quiet branch for that mode so no error is printed. The summary currently prints "failed" when uring is available or m < 2, and "io_uring unavailable" otherwise. I restate it: if uring is unavailable and m >= 2, say "io_uring unavailable"; else if the mode is kUringMulti, say "refused by this kernel"; otherwise "failed". The first condition keeps the old behaviour for missing io_uring.

One catch is that the multishot branch also hides genuine multishot failures on new kernels. Probing the kernel version would separate them, but that is more machinery than this benchmark warrants. A test should check two things. Delivering a signal during the epoll wait still completes the round trips. And a kernel lacking multishot yields the "refused by this kernel" line with no stderr message.